Every section reader and writer of the island format carries its own copy of the point-blob handling. Reading means fetching x at offset 4 and y at offset 12 after "CDATA[" and storing them in the grid. Writing means emitting the length field, the 64-bit values and the tags, in either the old "<data>…</>" wrapping or the plain one. In the street-point and building-position code here this is duplicated byte for byte with the lake, coast, shape, river and construction code. The copies can drift apart and get the format wrong. All sections should read and write these blobs in one consistent way.

Right now GetStreetPoints adds a marker row and then calls AddInt64ToGrid twice, with GetLongFromBuffer(S + 4) for X and GetLongFromBuffer(S + 12) for Y, both with offset 0. writeStreetPoint builds the "<i>CDATA[" or "<i><data>CDATA[" opener by hand, depending on BadFormat. It then writes the length 16, the two longs and the matching closer. writePosition does the same for three longs with length 24 and a caller-supplied tag. The lake, coast, shape, river and construction files each carry a near-identical copy. Lake, coast and shape also carry their own scaled-column offset constants.

I'm moving all of that onto shared helpers. On the read side, addPoint takes the blob decoded by pointBlobAt plus a grid position. For this grid I take the position from positionsOfKind(kGrid, RowKind::StreetPoint).first(). The street points use no scaled copy, so the helper has to honour whatever column layout that lookup reports, rather than assume the X/Y-plus-scaled layout the lake grid uses. On the write side, the street point becomes writePointItemOfRow over NativeCol::X and NativeCol::Y. writePosition reads its three cells and hands them to writeLongsBlob with the tag's opener and closer. That helper must add the length field itself and switch on BadFormat the same way the old code did. I could keep a local helper in this file, but the same pattern exists in at least six places. A shared one is the only way to stop them drifting apart.

The edge case is that course points and the construction type's Position stay bare in both formats. Those callers pass false explicitly, so the shared helpers must not force the old wrapping. The tests should round-trip a street point and a building position in both formats and check the bytes exactly. That means the "<data>"/"</>" wrapping, the length values 16 and 24, and the long order x, y, z.